Decks can only be read and written in the program's own .mdc format. Lists copied from other programs fail to open: "4x Island", "(7ED) 253" and "Sideboard" headers all stop the load. Save As has no way to choose an output type. Opening should accept those common forms. Save As should offer plain text, Cockatrice (.cod) and MTGO (.dek) files as well as .mdc. A typed extension should decide the type. A file that still cannot be read should get an error that names its line. It must leave the open deck and its save target alone.

At present the deck line parser treats the leading word as a count. Anything that is not a plain integer, such as "4x", raises a conversion error like "'4x' is not a valid integer value". The UI test for a failed open depends on that. It writes a second line "4x [7E] Shock" into the bad file and expects the message to contain "4x". Once the parser accepts the counts other programs use ("4x", "x4", "Island x3", "SB: 2 Naturalize"), that file opens without trouble. The test would then stop checking the failure path.

So the bad file needs a line that is still wrong under the new rules. The one error the line parser keeps is a count larger than a deck can hold: "10000 Island" and "99999999999 Island" are refused. I write "20000 [7E] Shock" on line 2. I expect the error to name the line ("Строка 2") and not echo a token, because a line number is what a user can act on when a pasted list has hundreds of entries.

A failed open has a second risk. If the dialog's file name is stored before the load fails, a later Save would overwrite the bad file with the deck still on screen. The test should check two things. First, the deck lines are still "1 Shock [7E]". Second, after triggering aSave, the bad file holds exactly the bytes I wrote, CRLF included. The existing checks stay: the caption, focus on DeckGrid and the card-count label.

Save As should pick its format from the filter the user chooses, with the extension appended when none is typed. A typed extension must win over the filter, so "decks/named.cod" under the Tomelark filter still comes out as Cockatrice XML. I considered letting the filter always decide. I chose the extension because the file name is what users see afterwards, and reopening relies on it to pick the reader.

For each case I check four things. The file appears under the expected name. Its opening matches the format: "1 Shock (7ED)" for text, "<?xml" for .cod and .dek, "  1 [7E] Shock" for .mdc. The caption follows the file actually written. Reopening through aOpen gives back the same two entries, Shock and Llanowar Elves, both [7E]. I also check that the last filter list offered includes "Колоды Cockatrice (*.cod)".

The fake dialogs used by the fixture need to report which filter was picked and record the filter lists offered. That means SaveFilterAnswers and SaveFilters have to be supported there if they are not already. On the library side, the reading must share one entry point for the tool and the form. That way, the tool's "deck show" and "deck convert" and the form agree on formats and on the line-numbered error. The tool tests should also move from the "4x" failure to the "20000" one.